The main window's Min and Max fields show a histogram's range ends with only six significant digits. For large or finely spaced values, that text does not read back to the same number. If a user retypes or keeps it, the range can shift and drop the data at its end. The fields should show enough digits to read back exactly.

Today MainWindow::ShowInputPanel fills minEdit_ and maxEdit_ with StrNaCarku of the result histogram's Min and Max, and that gives six digits. For a range like 1000000.5 to 1000002.5, six digits do not hold the value. The test here compares the fields to StrNaCarku(data.dataMin) and dataMax, so it pins the same lossy text. I plan to have the window take the text from the model through a RangeEndText accessor. That text uses the fewest digits, starting at six and going up to 17, that read back to the same double. This beats always printing 17 digits, because ordinary values keep their familiar six-digit look.

The test should not pin a particular string any more. It should pin what matters: parsing the field text gives exactly data.dataMin and data.dataMax. So I compare ParseDouble of each edit's text against std::optional<double> of the value, which means adding the NumberParse include. A separate unit test of the formatter should cover the edge cases: zero, exponents, and 0.1+0.2.